The card list model, and the window that hosts it, live in the general `tarlivo::ui` namespace beside shared helpers rather than with the other windows. Their code is also written in German: the column enum uses Frage, Antwort, Fach, Gebiet and FachUmgekehrt, and the card fields are frage, antwort and fach. The wanted outcome is a model under `tarlivo::windows` with English identifiers that match the store and import code. Everything visible must stay the same, including the German column headers and the "(mit Bild oder Ton)" tooltip, the column order, sorting and paging.

Today the model sits in `tarlivo::ui`. It reaches `Store`, `CardListRow`, `FirstHits` and `HitPlace` without qualification, so those types are probably visible from that namespace. Its `Column` enum mixes German and English. `keyed()` treats the three text-sorted columns as index-driven. `sort()` maps the reverse-compartment column to -1, meaning practice order. `loadFirstScreen()` takes the quick first-screen path only in practice order, or when sorting ascending by compartment. `data()` and `headerData()` switch on those enumerators and read `card.frage`, `card.antwort`, `card.fach` and `reverse->fach`.

I need to move the class into `tarlivo::windows`. Its store types now belong to `tarlivo::store`, and the card fields have become English (`question`, `answer`, `compartment`). The import code's column handling is going English at the same time, so leaving the German names here would keep two vocabularies alive. The enum becomes Question, Answer, Compartment, Subject, ReverseCompartment, ColumnCount, in the same order. The integer column numbers stay identical, so the view's sort indicator and the column widths set by the window keep their meaning. `CardOrder` values get the same English names.

For name lookup in the source file I'll add using-directives for `tarlivo::store`, `tarlivo::legacy` and `tarlivo::ui` at file scope. That keeps the body short, and `text::reverseColumn()` and other ui-side helpers still resolve unqualified. The header is different: it is included widely, so there I qualify each name explicitly as `store::Store`, `store::CardListRow` and `store::HitPlace` rather than pulling whole namespaces into every includer. The window's source gets the same using-directives. It also needs `CardListModel::Question`, `Answer` and `Compartment` for its column widths, and its edit dialog reads the English card fields.

The user-facing strings are deliberately left alone. The headers still read "Frage", "Antwort", "Fach" and "Gebiet", the reverse column still comes from `text::reverseColumn()`, and the media tooltip suffix stays German. Only identifiers change. Behaviour must carry over exactly. `ReverseCompartment` still collapses to practice order. Compartment ascending still counts as practice order for the first screen. Right alignment still applies to both compartment columns. The media mark still decorates only the question column. A card without a reverse side still shows an empty reverse cell.

A few risks need attention. An unqualified `Subject` enumerator inside the class could collide with a `Subject` type pulled in through the using-directive for `tarlivo::store`. Inside member functions the class scope wins, but I should confirm that nothing at file scope in this source refers to a store `Subject` type ambiguously. The same ambiguity check applies to `legacy` and `ui` names that may now be visible twice. Any other code that names `tarlivo::ui::CardListModel` or the old enumerators needs updating, probably the session or main window that creates the list window. Object names like "txtFrage" and "cmdBearbeiten" stay as they are, since UI tests likely look them up.

Tests should pin down the unchanged behaviour: header texts per section; the display of each column for a card with and without a reverse place; the tooltip with the media suffix; alignment of the compartment columns; and that sorting by the reverse-compartment column yields practice order. A check that the Question, Answer and Subject sorts run keyed, and a compartment-ascending sort takes the first-screen path, would guard the renamed comparisons. Existing tests that name the old enumerators will need the new names.